Saving a level with node rebuilding goes through the level dialogs interface, which also reaches into the test-play hand-off code. Asking the user questions and launching the node builder are separate jobs. The level code should no longer depend on the shell or test-play layers, and start-up should decide what the node-builder hand-off is.

Right now LevelDialogs has a pure virtual BuildNodes next to the question and progress methods. ConsoleLevelDialogs implements it by calling HandOffNodeBuilder, so the console dialogs have to include testplay/handoff.h. SaveLevel calls Dialogs().BuildNodes when job.rebuild is set, then FatalError("node builder hand-off returned"). Every dialogs implementation has to carry this node-builder duty, including the one from the toolkit and the scripted one in the tests.

I'll take BuildNodes out of the interface and give the save code a plain function-pointer hook, set through a setter declared next to ChooseSaveFile. Start-up, which does not yet pull in testplay/handoff.h, will include it and connect HandOffNodeBuilder to it. When no hook is set, a rebuild save falls through to the existing FatalError. I'm not adding a console fallback, because that would bring the dependency back. In the tests, BuildNodes becomes a static method that records into an active instance and throws ProgramExit. SetUp registers it and TearDown clears it. The tests should still check the temp, output and level-name arguments and the exit code of the hand-off.